When a profile string is written, the checks that can refuse the write happen apart from the file that is actually read and replaced. The READONLY test runs before the folder lock is taken, and the share-mode test looks the path up again. Either can therefore judge a different file from the one whose contents become the base of the rewrite. The write should be refused with ERROR_ACCESS_DENIED for a READONLY or unreadable file, and with ERROR_SHARING_VIOLATION for a file held open with a share mode that denies replacing. Both verdicts should rest on the same file that is read, under the lock.

Today `Write` calls `WriteRefusal` before it takes the `FolderLock`, and that function refuses a READONLY file by asking `Files().attributes(resolved)` by path. After the lock is held, `Files().shareAllows(resolved, kReplacing)` asks about the path again. `ReadNow` then opens it a third time through `Files().openFile(resolved)`. That is three separate lookups. The READONLY one is not even under the lock, so the attribute can change, or the file can be replaced, between the verdict and the read. The text that gets merged and written back may come from a file nobody checked.

My plan is to open the file once and judge that descriptor. `ReadNow` becomes the place that decides whether the file can be replaced. It opens the name relative to the already-open folder with `openat` and `O_NOFOLLOW`, so what is read is the entry inside the locked folder. On the same descriptor it reads the attributes and refuses READONLY, then asks the share-mode layer whether the descriptor allows `kReplacing`, then reads the text. It returns a DWORD rather than a bool because the callers need to tell ERROR_ACCESS_DENIED apart from ERROR_SHARING_VIOLATION. `WriteRefusal` keeps only the checks that do not depend on the file's contents or open state: the parent is missing, the target is a directory, or the drive is write-protected.

Profile files reached through a link still have to work. When `openat` fails with ELOOP, the name is a link, and I fall back to `Files().openFile(resolved)`. That walk presumably cannot leave the drive. A link is rare enough that losing the folder-relative guarantee there is acceptable. Otherwise I pass the descriptor through `KeepRegularFile`, which probably drops anything that is not a regular file. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or device under that name from hanging the open or becoming a terminal. I need to confirm that `KeepRegularFile` leaves errno set to something other than ENOENT when it rejects a file. Otherwise a non-regular file would look absent and be overwritten.

Some outcomes shift slightly and I want to keep them deliberate. A missing file still yields success with `exists` false, so the write creates it. A file that exists but cannot be opened or stat'ed gives ERROR_ACCESS_DENIED, as before. The READONLY refusal now comes after the lock, so a READONLY file on a folder whose lock times out reports ERROR_SHARING_VIOLATION instead of ERROR_ACCESS_DENIED. The order also changes: READONLY or unreadable is reported ahead of a sharing conflict, where previously the share check ran before any read.

Other pieces have to exist for this to work. The share-mode module needs a function that takes a descriptor, `ShareAllows(fd, kReplacing)`, in place of the path-based `Files().shareAllows`. I also need to check that the `name` and `error` variables used in `Write` are in scope and hold the file's name inside `folder`. The `fcntl.h` include is needed for `openat` and its flags.

Tests should cover these cases:
- A READONLY profile file refuses a write with ERROR_ACCESS_DENIED and stays unchanged.
- A file held open with a share mode that denies replacement gives ERROR_SHARING_VIOLATION.
- A profile name that is a link inside the drive is still read and updated.
- A missing file is created.
- A directory or FIFO under the profile name is refused rather than treated as absent.
- Removing a value from a file that does not exist still returns TRUE without creating anything.